On a machine with several screens, a form's window does not reliably open where the program is. When one form hands over to the next, the new window can appear on the primary screen instead of the one the previous window was on. Zoom limits and full screen are judged against the wrong screen, so a zoom that fit one screen can overflow a smaller one. I want every window to open on the program's screen, or under the pointer for the first window. Zoom should fit that screen, and full screen should fill it. Pictures should be made once, at the right scale.

Today the form itself owns all of this. It holds a `frame_` (the window frame) and spreads the view logic across `FitClientArea`, `viewScale`, `setFullScreen`, `windowStateChanged`, `zoomChanged`, `runViewAction`, `followScreenScale` and `frameKnown`. Nowhere does it choose a screen. `load` only enters full screen when the presentation asks for it. `FitClientArea` sizes the client area without saying which screen to centre on. The zoom-in limit comes from `runtime_.availableSizePx()`, which probably is not the screen the window is actually on. `viewScale` in full screen reads `window_->screen()`, which its own comment admits the window may only take later. So the scale the pictures are made at can belong to a screen the window is about to leave.

The remedy is to give the screen, place, full screen, zoom and scale one owner, a `FormView` the form holds in place of the bare frame. The form talks to it through a private `Host` base, like the canvas, mouse, keys and focus do. I considered patching each form method to pass a screen along. But then the screen choice, the desktop's full-screen requests and the scale bookkeeping would stay tangled with control arrays and timers in `Form`, and the header already lists one class per part. So the view gets the frame, and the form reaches it through `view_.frame()` for the geometry accessors and the constructor's `setClientSize`.

When a form loads, the view picks the program's screen. That is the one the presentation remembers, otherwise the one under the pointer, otherwise the primary. It puts the window there and fits the zoom to that screen's available size. In full screen it fits the frame to the screen's geometry before entering full screen. It also records the window ratio and the scale before `canvas_.load()` runs, so the pictures are decoded once. `FitClientArea` becomes `view_.fit()`, which refits the zoom to the window's current screen. `runViewAction` hands every action except `ShowKeys` to `view_.act`, because the key list is the form's. Desktop state changes probably need the same treatment; the view appears to hold a single-shot timer for them, and a key flushes any pending state first.

The scale stops living in the canvas. `FormCanvas` no longer keeps its own `windowRatio_` and `scale_`. It asks the form for `windowRatio()` and `viewScale()`, and `rescale()` rebuilds only when the product actually changes. The form's `followScreenScale` becomes `viewScaleChanged`, called by the view. It rescales the canvas and, only if that changed something, the controls and the auto-redraw surface. It always updates the window. `windowResized` and `paint` forward to the view; `paint` keeps calling `view_.follow()` because Qt does not report every scale change.

Some things need care. `finishUnload` decides whether to keep a full-screen window up. It now asks only `view_.isFullScreen()` plus visibility, the run not having ended, and no other form showing. I need to make sure that method covers both the presentation's wish and the window's real state, as the old double check did. `frameKnown` and `windowStateChanged` leave the form, so the code that called them must reach the view instead; that wiring still needs a look. The header's public `isFullScreen`, `setFullScreen` and `viewScale` give way to `view()`, so every caller outside the form must change too.

Tests should pin down several things. A form loaded after a hand-over opens on the remembered screen, not the primary. Zoom in stops at the current screen's available size. Full-screen scale uses that screen's geometry. Pictures are decoded once at load when full screen is on. `ShowKeys` still shows the key list. `LeaveFullScreen` returns false when not in full screen. A repaint with an unchanged ratio does not rescale the controls.